Tests that swap in their own services put the previous ones back by hand at the end. If an assertion fails or a test returns early, the restore never runs, and the substitute services leak into later tests. Each test's services should be restored however it exits.

Today ReportFileDialog calls InstallServices(&dialogs) and ends with InstallServices(services). Other tests end by calling InstallFakeServices() instead, either inline or in a TearDown. Any failing ASSERT, any exception, or any early return skips that last call. The next test then runs against a DialogServices object that has already gone out of scope. Fixing this test by test with more manual calls would still be fragile. A scoped guard is better: its destructor restores whatever services were installed before, so every exit path is covered. It should also offer an explicit Restore() for tests that must switch back before they assert.

Here the guard is a local test::InstallGuard, and the trailing InstallServices(services) goes. The same rewrite goes across the other test files, and fixtures that install in SetUp use a member named installs, so three of their TearDown overrides are no longer needed. I still need to check that the guard restores the exact previous pointer. For this test that means putting back the fixture's services, not the generic fakes. The report-dialog assertions themselves stay as they are.